Each save-state format is described only by a name today. Its Open dialog filter, the installer's "Open with" list, the Linux desktop file types, the tool's help text and the check that tells a state with an overwritten header from a headerless Nesticle state are kept apart from the format's own unit. They drift out of step when a format is added or changed. Each format's unit should be the one place that states all of this.

Right now StateFormat has one pure virtual, Name(), which returns a string. Everything else the program says about a format is kept elsewhere: extensions, filter labels, help lines, desktop MIME types, and the signs that a file whose header was zeroed still belongs to a format and is not a Nesticle state. So adding a format, or fixing an extension, means editing several places that cannot see each other.

I am replacing Name() with a pure virtual that returns a const reference to a single descriptor struct. The struct holds the display name, the phrase messages use ("an FCEUX"), the filter label, the full list of extensions, optional filter patterns, the help lines, a list of after-header checks, and a desktop-type record. Name() stays as a non-virtual wrapper, so callers keep working. Each unit returns a function-local static, so building it happens once and is thread-safe.

The after-header signs become plain function pointers taking the head bytes and the size. A format can list several; FCEUX needs one for a stored body and one for a compressed one. Formats with no desktop type, such as VirtuaNES and Nintendulator, leave the type empty and byName false. The MIME magic strings are kept escaped exactly as the XML writes them.

Every subclass has to drop its Name() override. The dialog, the installer, the desktop-types generator and the help printer have to read the descriptors instead of their own lists.

Tests should pin down that each format's extensions match what its emulator writes. Overlaps such as .ns1–.ns9, shared by Nestopia and Nintendulator, still need to resolve by content. A zeroed-header file of each format should be recognised by its after-header check and not taken for Nesticle.